Every call to a script function whose body ends in a return statement pays to build a return control value. The invoke path then unwraps it again. Most function bodies end this way, so ordinary calls do needless allocation and work. Calls should get their returned value directly. Error handling, evaluation counting, the nesting-depth limit and early returns from earlier statements must behave exactly as they do today.

Today invokeWithEvaluatedArguments hands all of _statements to APMPEvaluator::executeStatementsInto. The trailing return runs like any other statement and produces an APMPControlValue of type Return. After the scope cleanup, the code checks for that control and returns its data. So the common tail return costs a boxed control object per call. My plan is to run every statement but the last as before. If that leaves no error and no control result (a break-style stop or an earlier return), I try the last statement through a static APMPCommandRegistrar::evaluateReturnedValue. It recognises a return statement by its runner being runReturn and evaluates the single operand straight into the result. For any other statement it answers false, and I fall back to executing just the last statement normally.

The helper has to mirror the normal statement path. It calls countEvaluation, checks depth against kAPMPMaxEvaluationDepth, and enters the running-statement guard. That guard's struct is currently local to the evaluator, so I lift it out as APMPRunningStatement and reuse it. An empty body now yields undefined explicitly. On error I still return undefined before the returned value is boxed. Tests should cover a tail return, an early return inside a conditional, an empty body, a body with no return, deep recursion hitting the depth error, and an error raised inside the returned expression.